What the recorder writes and what the game is actually given can differ. The recorder filters and clamps events through its own per-callback methods, while Input ignores or clamps them separately. A replay should hold exactly the events the game took in. The Home key should also only act in games recorded in a format that has it.

Today the Recorder has one method per GLUT callback: mouse, motion, key, special, entry and the rest. Each one drops buttons past 31 and keys GLUT lacks, clamps positions, and funnels into a private event helper. Input makes the same decisions on its own. Two copies of that rule can drift apart, and then a replay no longer shows what the game saw. I want one static ReplayFormat::normalise(ReplayEvent&) that rejects what the game cannot tell from nothing. That covers buttons outside 0..maxButton, keys outside 0..255, invalid special keys, and mouse or entry states other than 0 and 1. For everything it keeps, it clamps x and y to ±maxPosition. The session normalises each event once and passes the result both to Input and to Recorder::record, so the per-callback Recorder methods go away.

While moving code I also notice that putEvent updates lastX and lastY before returning on Entry. Entry carries no position, so the update has to come after that return. Home is new and did nothing before, so I add homeKeySince = 3 and make settingsOfFormat set homeKey only from that format on. A test should feed the session a table of raw events. It should check what normalise returns for each, and that the recording read back holds exactly the kept, clamped events.